When the potion panel opens during a battle, a screen reader does not hear which potions are offered or how many of each remain. The battle window's spoken text and widget names should come from one description that also covers the potions, so the screen stays fully accessible.

The battle window overrides `spokenLines` to read out the opponent, the three message lines and both health lines. It also overrides `linesWrittenBy` so that an attack re-announces a whole round. It keeps `heroGauge_`, `opponentGauge_` and `opponentPictures_` only so that `sync` can name those widgets by hand, and it patches the potion buttons' text with their counts. `ScreenWindow` now takes a table of rows through `speakOnly`, and its own `sync` applies the names and descriptions the rows give. So I am declaring the whole table at the end of the constructor and dropping the overrides and the three pointers.

Potion rows are spoken only while the `HidePotions` cover is hidden. Count rows stay silent but describe their buttons. Each monster picture is named "the" plus the opponent's name. Because `renew` is gone, I still need to check that a repeated identical attack message is announced again.

Tests should pin down:
- the order of what is read when the window opens;
- that potions are heard only while uncovered;
- the gauges' names as health changes;
- a repeated round being announced again.